On Wayland the program's windows do not match its installed desktop entry, so the taskbar or dock shows no proper icon or grouping for it. The desktop file name we report should identify the installed entry, while X11 grouping by WM_CLASS keeps working as it does today.

Today the TApplication constructor sets both the application name and the desktop file name to title_. On X11 that is fine: Qt builds the class part of WM_CLASS from the application name, and the installed entry's StartupWMClass is the title of the installed "bilan". A Wayland compositor works differently. It looks up the entry by the desktop file name, expecting an id like "fr.bilan.Bilan" that names a real .desktop file. A human-readable title matches no entry, so the lookup fails.

I'll keep setApplicationName(title_) for X11. setDesktopFileName will get the entry id instead, taken from a constant kDesktopEntry in the header next to kMainIconResource, without the ".desktop" suffix as Qt expects. The display name stays unset because Qt would append it to every window title. The comment needs rewriting to explain the X11/Wayland split. A test should check that desktopFileName() equals the entry id and applicationName() still equals the title. Whether the packaged .desktop file really uses that id still needs a look.